The viewer code reads and writes several topic and extension fields through its own key set, ViewerKeys. These fields are stage, due date, reference links, visibility exceptions, and the extension choice lists. All other fields go through the shared BCF API keys. This splits one data model across two vocabularies, and the two can drift apart. The topic edit dialog, detail view, topic rows, snapshot dialog and choice lists should all name these fields through the BCF API key set. Edited topics must keep storing the same fields as they do today.

Today TopicEditDialog mixes two key sources. Most entries in the ValueFields table use BCFKeys, but the Stage row uses ViewerKeys::Stage. The due date is read in dueDateOf and written in editedTopic, either cleared through setField or set as a UTC midnight ISO string, and both use ViewerKeys::DueDate. The same split shows up in TopicDetailView, TopicRow, SnapshotDialog for Visibility/Exceptions, and TopicChoices for the extension lists.

I'm moving every use to BCFKeys: Stage, DueDate, ReferenceLinks, Visibility, Exceptions, and the Extension* names for the choice lists. I'm also dropping the ViewerKeys include in each file. I considered keeping ViewerKeys as aliases of BCFKeys, but that keeps two names for one field, so a full switch is cleaner. TopicChoices needs `using namespace Vexamo` to reach BCFKeys, so I'm adding it there. Whether ViewerKeys ends up with no users and can be deleted still needs a check across the project. I also need to confirm that BCFKeys actually declares all of these names.

The main risk is a string mismatch. If any BCFKeys value differs from the old ViewerKeys literal, existing topics would silently lose their stage or due date in the dialog and list. I'll compare the literals before relying on the rename. The edit dialog's logic itself stays the same: an unchanged due date keeps its original text, and clearing it only writes an empty value when the key already existed. A test should edit a topic that has stage and due date set. It should check that these round-trip under the BCFKeys names, that they display in the detail view and row, and that the choice lists still populate from the extensions.